Verifying a large tree in slices with `verify --subset k/N` works, but the caller has to remember which slice came last and pass the next one, usually from a cron script. I want `verify --subset next/N --state FILE` to do that itself: read the slice after the one the last completed run read, wrapping back to the first after N. An interrupted run must not count as done. Reporting discrepancies does count. A state file with unexpected content must be refused and left untouched, and `next/N` without `--state` must be rejected.

Today `verify --subset k/N` reads only slice k of N plus any new files, and the JSON summary reports the slice under "subset". The slice number comes only from the command line, so rotating through a tree means an outside script has to keep a counter. That script cannot tell a run that finished from one that was killed halfway, so a slice can be skipped silently. The tool already knows when a run finishes, which makes it the right place to keep the counter.

My plan is a small state file that holds the last completed slice as "k/N" and a newline. On start, `verify` loads it and picks the next slice: one more than what is stored, or 1 after N. When no file exists yet it starts at 1. When the stored count differs from the N asked for, as with "4/5" under next/3, it also starts at 1, since a slice of a different partition means nothing here. I could write the chosen slice when the run starts, but then a SIGTERM would advance the counter without the slice having been read. So I record only at the end, after the exit status is known. Before writing, I switch the interrupt flag to its Writing phase so that a late signal cannot tear the file. A run that ends with discrepancies (exit 1) still read its whole slice, so it records too. The damage was reported, and reading the same slice again would not make it more visible.

Content that is not exactly one "k/N" line, such as "1/3\nmore\n", is refused with exit 2 and the file is left as it was. Overwriting it could destroy a file the user pointed at by mistake. Load and write failures report strerror in the same "Cannot keep state file" message. I also need to check that writing leaves nothing else beside the state file in its directory, so the replacement should not leave temporary files behind.

Beyond verify, the argument parser needs to accept `next/N`, set something like `subsetNext` and `stateFile`, and reject `next/N` without `--state`. `main` passes the file to `CliJobs::setSliceState`. The loading and choosing logic probably belongs in its own small class, so that the rules for "next" and for validation live in one place.

The tests should pin down the whole cycle against a created checksum file of twelve files. A missing state file gives slice 1 and then "1/3\n". "1/3" leads to slice 2, and "3/3" wraps to 1. A foreign count restarts at 1 and is rewritten as "1/3". A new file causes exit 1 and still advances the state to "2/3". Junk content gives exit 2 with the bytes unchanged. Every case also checks that the state directory holds only the state file. The slice actually read is taken from the last JSON object's "subset.slice". In `subsetArgument_data`, a `next/7` row without `--state` goes alongside the other refused forms.

The interrupted case is the hard one to make deterministic. New files are read on every run, so I add 64 sparse files of 32 MiB each, 2 GiB of holes that take a while to hash at any speed. I wait until the process is touching the tree, assert it is still running, send SIGTERM, and expect exit 130 with "1/3\n" left in place.